When the adapter is unplugged while the command-line `log` command is running, every register read in every sample fails. Each one prints its own "sample N: …; logged as N/A" message on standard error. Logging never recovers when the same adapter is plugged back in. The window already handles this case: it logs N/A while the adapter is away and takes the same adapter back when it returns. `log` should behave the same way. It should say once on standard error that the adapter went and once that it is back, and valid samples should resume after the replug.

Today `LogCommand::sample` reads each register through a `RegisterTransfer`. For every failed read it sets `m_failed` and prints "sample %1: %2; logged as N/A", and the field is written as N/A. `run()` opens a session, prepares the output and starts the sampling loop. Nothing watches the adapter. After an unplug every register fails in every remaining sample, so standard error fills with one message per register. The link also stays dead even if the board returns. The window already has a reconnect path, which is probably `AdapterMonitor` plus `AdapterReconnect`. I'd rather reuse that than write a second polling scheme in the CLI. That keeps "same adapter only", "other adapter ignored" and "reopen failed" consistent between the two front ends.

So in `run()` I create a monitor through `AdapterFactory::createMonitor`, using the invocation's adapter string and the session's adapter. I wrap it and the session link in an `AdapterReconnect`, and connect its signals to console messages. `waiting` sets a new `m_adapterAway` flag and prints "the adapter … was unplugged: logging N/A until it is back". `reconnected` clears the flag and prints "the adapter is back: …; logging goes on". `otherAdapterIgnored` prints its text, and `reopenFailed` prints that the adapter came back but could not be opened again. In `sample`, the per-register message is suppressed while `m_adapterAway` is set. `m_failed` is still set, so the exit code stays 1 for a run that had N/A samples. A read error while the adapter is present still reports per register as before. The class comment in the header should mention the unplug behaviour.

The existing command-line case with `unplug-after=2` now expects the single unplugged message on stderr, anchored at both ends, instead of the per-sample text. I'll add a test that runs the sim with `unplug-after=8,replug-after=300`, a period of 0.1 and a count of 12. It checks exit code 1 and 13 output lines, and that an N/A line appears after the first line. After that point an `F902,` row must reappear. Both announcements must be on stderr and "logged as N/A" must be absent. How many samples fall inside the away window depends on timing, so the test should only check that each kind of line is there, not exact line positions.